The client sends its HTTP requests one at a time. When a command needs many requests, each one waits for the one before it, and on Windows every request may need its own connection. Requests that belong together should go out side by side, and should share one connection where the server speaks HTTP/2. Results must still come back in the requests' order and follow the usual rules for redirects, retries and the time-out.

On Windows, winhttp.dll is loaded at the first request, and `session(library, proxy)` keeps one WinHTTP session per proxy in `library.sessions`. It looks up the proxy and, if it finds none, opens a session, sets the TLS protocols and the never-redirect policy, and stores it. That was fine while the transport sent one request at a time. Now requests sent together will probably be driven from several threads, and each of them can call `session()` at once. Two threads could both miss the lookup, and the map could be written while another thread reads it. The simplest fix is a function-local static mutex held for the whole lookup-or-create, so that exactly one session is opened per proxy. Contention is small, because the lock covers only the map and the session setup, not the requests.

Sharing one connection needs HTTP/2, and WinHTTP has it off by default. So I set WINHTTP_OPTION_ENABLE_HTTP_PROTOCOL with WINHTTP_PROTOCOL_FLAG_HTTP2 on each new session. On older Windows or Wine the option may be unknown, and I ignore a failure there, so the session keeps speaking HTTP/1.1. A test should check that concurrent first calls for one proxy return the same handle.